The CQT stage feeds the sliding transform one sample at a time, so every sample pays the full per-bin update on its own. That cost grows with the bin count and the sample rate. I want the stage to move samples through the transform in larger batches to cut that cost. Nothing anyone can observe may change: each hop's left and right readout must stay bit-identical to feeding both channels sample by sample up to that hop. This must hold whatever lengths the host's process calls have and wherever a hop lands inside a call.

Today Qdft::push writes one sample into both halves of the ring, advances the cursor, and runs every bin's sliding update for that single sample. The pair behind the CQT stage is probably driven this way, one sample per channel at a time. read_cqt_views then reads the left and right transforms straight into their output buffers at each hop. The per-sample call overhead and the reloading of per-bin state on every sample are what I want to remove.

My plan is to give Qdft a block push that processes runs of samples that do not cross the ring's wrap in one pass, keeping each bin's accumulators in registers across the run. Single-sample push just calls the block push with one sample. The engine's call lengths have nothing to do with hop boundaries, so handing each call's span straight to the transform would not work: a readout can fall in the middle of a call. Instead the pair queues samples up to a fixed block size and flushes when the queue is full. A readout flushes whatever is queued first and only then reads. read_cqt_views switches to that read path. reset also has to drop anything still queued, or stale samples would leak into the next run.

The risky part is the ring. Within a block, each bin must still see, for sample i, exactly the view it would have seen after i pushes. So I write the second copies before the pass and the first copies after it. The update order per sample stays the same, which keeps the result bit-identical.

The engine-level test I'm adding uses a hop of 300, which probably does not divide the queue size, so readouts land at partial fills of the queue. The call lengths cycle through 1, 100, 333, 1000, 7 and 2048. The input is 12 hops plus 100 samples, giving twelve frames. For each frame, the test pushes a reference pair sample by sample up to the frame's cqt_epoch and compares both channels with memcmp. Alongside it, the Qdft tests compare every form, fed in random-length blocks (including empty ones and ones longer than the ring), against scalar push, down to the accumulators and the ring.